The shell-notification tests, and a few neighbouring fault and handler-table tests, repeat the same two steps many times. Each time they create a file on disk and then report its creation to the shell with SHCNE_CREATE on the same path. The duplication is noisy, and it lets the two paths drift apart if someone edits one and not the other. I want one shared test helper, declared beside MakeFile and ReportChange, that does both steps for a path. The tests should read as "a reported file appears" and should behave exactly as they do today.

Today, wherever a test needs the notifier to see a new file, it calls MakeFile(path) and then ReportChange(SHCNE_CREATE, path) on the same path. This shows up in the burst loop, the unfiltered check, the handled-event and closed-folder cases, the checked/unchecked restoration, the busy-view batches, the freed-view case, the trees-come-and-go loop, the mapped-drive case and the label-edit case. The NotifierFaults tests and the handler-table test do the same. The pair is always adjacent and always uses the same path, so it is one operation in two calls, and a typo in either path would quietly break a test.

I'll add a small function to the shared support code, next to ReportChange, that calls MakeFile and then reports SHCNE_CREATE for that path. I'll declare it in the support header with a one-line comment in the same style as its neighbours. The support source will probably need to include that header so the definition sees its own declaration. Keeping the two calls in the same order as before keeps the behaviour the same: the file exists before the notification is sent, so the tree reads real disk state when it enumerates.

I considered widening ReportChange, for example with a flag that also creates the file. I decided against it. ReportChange is also used for delete, rename and updatedir, and mixing file creation into it would muddy a plain wrapper around SHChangeNotify. A separate, clearly named helper keeps each function doing one thing.

Some call sites must not be folded in. In the unfiltered test, a second ReportChange(SHCNE_CREATE) on the same path follows on purpose to produce a duplicate notification. Only the first make-and-report pair collapses, and the extra report stays so that seen still reaches at least two. Delete branches, renames and updatedir reports stay as they are. In the refresh-fault test, MakeFile(folder + u"\\f\\e.txt") has no report after it, so it stays a bare MakeFile. In the RecordApplied handler, the late file is made and reported from inside a handler. Moving that to the helper changes nothing about timing, because the Pump(2000) still follows.

The neighbouring files are being tidied in the same pass. Selection setup collapses into SelectOnly, and the handler-table events move to a shared slot type, which lets that file drop <tuple>. Those are separate cleanups. For this file the work is purely mechanical substitution, with the Sleep, Pump and PumpUntil calls left exactly where they are.

No new test is needed. The existing tests already check the outcome of each creation: child counts reaching 10, 2 or 3, check states, the order of batches, and parked lists. If the helper reported the wrong path or reported before creating, those assertions would fail or time out. What I must check is that each rewritten site still passes with the same timeouts. In particular, the ten-file burst must still arrive as one folder update, and the closed folder must still show no children after Pump(1200).